When a second file arrives while the file notice is still sliding in, the notice ends up with the wrong layout. The slide keeps going with the height the notice had without the pager, so the pager row (page counter and previous/next buttons) lands on top of the file name. Also, if the display time runs out while a slide is still running, the closed notice can be pulled back onto the screen. The notice should always finish at the height that matches what it shows, and stay gone once it has timed out.

At present DynamicHide makes a QPropertyAnimation on the "geometry" property. It starts at the current geometry and ends at notice::SlideEndGeometry(...) computed from height() at that moment. The animation is owned by the box and deletes itself when it stops, but nothing else keeps a handle to it. If SetPagingVisible(true) runs mid-slide because a second file has come in, the pager widgets are shown for the larger height. The animation, though, keeps writing geometries with the old height, so the box is too short and the pager overlaps the name. MsgShowTimeout closes the box and resizes it while the animation may still be running, and the next animation step would set the geometry again.

I plan to keep the running slide in a QPointer<QPropertyAnimation> m_slide. The pointer clears itself when the animation deletes itself on stopping, so IsSliding() can simply check that it is non-null and Running. Restarting the slide in SetPagingVisible would make it jump. Instead I retarget the slide that is running. The start rectangle keeps its bottom edge, and its top moves so the height becomes kPagedHeight or kHeight. The end is recomputed for the new height. To do that I split the screen and DPI work out of DynamicHide into SlideEnd(int height), which returns the SlideEndGeometry rectangle. DynamicHide then calls it with height(). In MsgShowTimeout I stop m_slide, if there is one, before close().

There are some edge cases. Paging can be switched off mid-slide too, which shrinks the box back to kHeight, so both directions have to be handled. Outside a slide, SetPagingVisible behaves as before. Stopping in MsgShowTimeout is safe when the slide has already ended, because the QPointer is then null. In the header, IsSliding must be public so tests can wait on it, and it needs the QPointer include and a QPropertyAnimation forward declaration.

A test should show a long name, add a second file while IsSliding() is true, and then spin until the slide ends. At that point the notice height should be the paged height, and the existing row checks should pass: close button, name, buttons and picture all inside the notice with no overlap. I'll move those checks into a shared helper so the one-file test and the new one both use them. A second test should let the notice time out mid-slide and check that it stays hidden.